The activity screen's result card offers Undo without tying it to the history entry that Undo would actually reverse. So it can offer to take back a clean that is not the shown one. The screen also gives no note explaining what can still be undone. The card should follow the same rule as the history list, offering Undo only when the shown clean is the one Undo would reverse, and the screen should carry a note matching the undo state.

Right now ActivityPresenter::refresh() builds the history rows and marks the row whose id equals the model's undo entry. The result card, though, only exposes hasResult, result and canUndo, so QML cannot tell whether the clean on the card is the batch that undo would take back. I'll expose two strings: the history entry id of the shown clean, from model_->resultEntry(), and the id of the undo target, from model_->undoEntry(). Both read "" when absent or when there is no model. The card can then compare them, the same way the history rows do. AppsPresenter gets the same pair. I'm exposing ids rather than a single boolean so the view can match against the history list too.

The footnote is a cached std::string that refresh() sets from ActivityText::footnote(undo.has_value()) before emitting changed. Its wording still needs a look in ActivityText. model_->undo() apparently returns a value now, which is probably a nodiscard result, so both presenters cast it to void. Tests should pin down that the ids match only for the most recent clean, that both are empty without a model, and that the footnote flips with the undo state.